When the daily automatic backup fails at startup, the program stays quiet. That part is right, because no message box should interrupt opening the shop's software. The problem is that the shop is never told at all, so a missing backup goes unnoticed. The chart screen should say once, in an unobtrusive line, that today's backup could not be made. The line should not appear again after the screen is reloaded.

Today the startup test `failureAtStartShowsNoMessage` only checks that a failed daily backup raises no message box and leaves Form1 as the only visible window. The chart screen has no place to show the failure, and nothing ever reads it from the backup service. I plan to give ChartScreen a hidden status label below the client area. On load, it takes the failure from the backup service with `takeDailyBackupFailure` and shows the first line of the text, with the full text as a tooltip. It also listens to `dailyBackupFailed` in case the failure arrives after the screen is open. Because the failure is taken rather than peeked at, it is reported once.

I'll extend the existing test rather than write a new one. It clicks Command1 on Form1 to open Form2 and checks three things: statusLine is visible, its text starts with 「今日の自動バックアップを作れませんでした。」, and still no box was asked. It then unloads Form2 to Form1 and back through the registry's `moveTo` with `Leave::Unload`, so a fresh ChartScreen loads, and checks that its statusLine is hidden. That pins down the once-only behaviour. The test needs the ScreenRegistry and QLabel includes.